When the printer bridge (tiskal) is pointed at a printer it cannot find, it exits with status 0 even though nothing was printed. The back office therefore shows no error, and without a display the user never learns that printing failed. The failure should appear on row 24, and nothing should print anywhere.

When a job's printer selection names a printer the bridge cannot find (here 'nema-ga'), tiskal ends with status 0 after failing the job. The back office judges the outcome by exit status, so it shows nothing. The fix probably belongs in tiskal's exit path, and perhaps also in how the caller reads the result, but I still need to check where the exit code comes from. I don't want to infer failure from the queues being empty, because that is indirect and would hide other causes.

First I'll pin the behaviour with an e2e test next to the existing printer-route tests. It sets the printer selection to a missing name, counts jobs in both kQueue and kOtherQueue, and prints the report via kPrinterItem. It then requires row 24 to contain "tiskal" and "GREŠKOM", dismisses the message, and checks that the script is clean and the combined job count of the two queues is unchanged. The test stays DISABLED_ until the bridge reports the failure.